The delay chart in the tuning window draws the target and measured group delay, but it does not show how far the tolerance reaches or where the sweep strays beyond it. Today the user has to compare the two curves by eye. I want a shaded band around the target at the set tolerance, with the stretches of the measured delay that fall outside it drawn in a fail colour. The band should follow changes to the tolerance and be switchable from the View menu ("Tolerance band"). The window tests need to cover this and stay reliable with the extra drawing work.

In these window tests, charts are inspected by casting every series to a line series. `WholeFilterIsTheDiagnosis` counts the visible series with points using a `static_cast<QLineSeries *>`. Once the chart holds an area series for the band, that cast is wrong for one of them. I'll switch to `qobject_cast` and count a visible non-line series as shown. The expected count stays at six (|S11|, |S21| measured, fitted and designed), so in whole-filter mode the band and its fail stretches must not be visible. That is probably up to the mode switching in the window, and the test holding at six checks it.

The band is drawn per sweep, so each verdict now costs a little more. `LiveAnalyserHoldSaveDisconnect` runs the LibreVNA and NanoVNA fakes, which answer as fast as they can. A fake that sweeps faster than a verdict takes would overtake every check, and `reportCurrent()` would rarely hold. I'll give the fakes an instrument's pace. A `FakeFaults` with `replyDelayMs = 20` goes to the LibreVNA fake, and the NanoVNA faults copy it before setting 101 points and stray prompts. I'd rather slow the fake than loosen the wait.

The wait in that loop is also too weak. It only asks for three served sweeps and a current report. After the first analyser, the report that is current may still belong to the previous address. I'll also require `session().origin() == kind.address`, so the PASS verdict, the identity and the port count are read from the analyser just connected. The session now remembers the analyser address it opened, and the fake TCP instrument shuts down a still-connected client when stopped, so a test ending with a client attached does not leave the serving thread stuck in `recv`.

Then comes a new test, `ToleranceBandShowsWhereTheSweepLeavesIt`. It sets Qu to 3000, picks stage 2 and opens `stage2-mistuned.s2p`, whose lobes have moved. The number of stretches the window draws, reported by a new `bandStretchesShown()`, must equal the number the core finds. The test gets that number by calling `toleranceBand` on the shown report's `delayTarget` and `delayMeasured` with a 2 % tolerance. That ties the GUI to the core function rather than to a hand-counted number, and asserting the core found at least one stretch keeps the comparison from passing trivially. The 2 there probably matches the default tolerance. I need to confirm that, or the first comparison is against the wrong band.

Next, tolerance 60 must hold the whole sweep, so zero stretches, and going back to 2 must bring some back. Changing the tolerance re-checks asynchronously. So after each `set` I'll loop, up to 200 times, waiting 20 ms on `sweepShown` until the session's report is current and its `settings.tolerancePercent` equals the new value. Only then do I read the count. Otherwise I might count stretches drawn for the old tolerance.

Last, unchecking the `showBand` action (found by object name) must drop the shown count to zero right away, with no re-check. That means `bandStretchesShown()` should count only visible fail stretches, not every series ever created. The stretch edge cases (on the edge counts as inside, NaN points, first and last points, everything outside) belong in the core's own unit tests rather than here.